The CSV record reader turns every record into a full list of field views before the caller sees any of them. Escaped fields are copied into a shared buffer, and their views are patched up afterwards. Callers that need only some fields, or only how many fields a record has, still pay for splitting and unescaping everything. Counting records in a large numeric file is therefore much slower than it should be.

I want a reader that:
- hands out a record's fields one at a time;
- can cheaply skip or count whatever is left of a record;
- keeps record positions and line numbers correct when a record is skipped, including records with quoted line breaks or lone CR terminators.

Right now `next()` clears `fields_`, `scratch_` and `scratch_fields_`. It then loops over `read_quoted_field` and `read_unquoted_field` until it reaches a terminator or the end of the text. Escaped fields are built in `scratch_` and recorded as index/offset pairs. Their views are only assigned after the loop, because `scratch_` can reallocate while the record is still being read. That is what the existing test about scratch growth protects. The cost is that every field of every record is materialized, even when the caller wants one column or a count.

I'll switch to a pull model. One call advances to the next record, and another yields the next field, or false when the record has none left. `read_quoted_field` returns its view directly. It clears `scratch_` for each quoted field, so a view stays valid until the next field is read. That removes the index/offset bookkeeping entirely. A flag tracks whether the current record still has fields. Advancing to the next record first drains what remains, so the position and line counting stay right. Keeping the vector API and only making it lazy would keep the allocation and the view-fixing problem, so I'm not doing that.

For counting, I'll add a method that returns how many fields remain. Its fast path finds the next `'\n'` with `memchr` and backs off one byte for a CRLF when that `'\r'` is not the last byte of the text. If the line contains neither a quote nor a `'\r'`, the count is the number of delimiters plus one, and it consumes the terminator. Otherwise it falls back to reading field by field, which handles quoted line breaks and lone CR terminators correctly.

Edge cases to pin down:
- a trailing empty field before CRLF;
- a quoted field containing a newline;
- `"a\rb,c,d"` splitting into two records;
- blank lines being skipped;
- a final record with no terminator;
- a partly read record, where only the fields not yet read are counted and a second count gives zero.

Tests should also check record index and line after skipping a record with a quoted newline, and 200 escaped fields read in turn. Callers of `next()`/`fields()` need to move to the new calls. That is probably the CSV ingest, which looks set to choose the time column one name at a time and add signals incrementally. That still needs a look.